When a record is imported again with "Load anyway", the new copy keeps the same GUID as the copy already in the project. Lookups by GUID then become ambiguous. These lookups drive selection, undo, monitoring and the companion link. Every imported record should end up with a GUID that is unique in the project.

Today ImportRecords copies each source record and calls EnsureRecordGUID, which probably only fills in a GUID when none is set. A preview record already carries the GUID it was read with, so a second import of the same record keeps that GUID. The duplicate key code question covers key codes, not GUIDs, and "Load anyway" lets the clash through. Anything that resolves a record by GUID, such as GetRecordByGUID, then finds whichever copy comes first.

My fix collects the GUIDs from tree.allRecords() into a set before the loop. For each copy, I clear the GUID if the set already holds it, let EnsureRecordGUID issue a fresh one, and add the result to the set. Adding it also catches clashes between records within the same import. I reuse EnsureRecordGUID rather than generating a GUID myself, so the format stays the same. First copies keep their original GUID, which matters for anything already linked to it. The header comment needs updating to describe this. A test should import two records twice and answer "Load anyway". It should check that all GUIDs are non-empty and distinct, that the first copies keep their preview GUIDs, and that GetRecordByGUID still resolves to them.